The odds simulation keeps itself in money by rewriting the machine's credits and winnings and then rebuilding the machine from that edited state. No real game ever reaches those states. It also depends on a resume-from-state constructor we want to drop. The simulation should keep playing using only the machine's own controls.

Right now `simulate` checks two things before each spin: credits below 1000, or winnings above 1000000000. If so, `q.change` edits the state, setting credits to 1000000 when they are below 1000 and winnings to 0 when they are above 1000000000. It then re-emplaces the `SlotMachine` through the constructor that takes a starting `MachineState`. That constructor and `change` are being removed, and `QuietMachine` moves to the `test` namespace in the new header, so the simulation needs another way to keep going. Pressing collect is what a player would do. Going by the `settle` helper's comment, a game short of money cashed out gives a fresh one, so it refills credits through the real path.

The trigger becomes credits plus winnings being at most 5, since the largest bet the loop sets is 5 (`i % 5 + 1`). I sum in `std::int64_t` so the addition cannot overflow. Winnings above the billion still get collected, which keeps them bounded. I should check whether collect behaves the same when a win is still on offer at that point. A test should pin down that a long seeded simulation never stalls for lack of money and still finishes every spin.